Backup, restore and compact each shut the shared database down before they start. After a backup, or after any of the three fails, the application is left without its open database. These commands should leave the shared connection alone and keep the application usable.

Today backup() calls CloseDB() straight away. restore() calls it after the user answers Yes. compact() calls it after CheckDatabaseWritable() passes. Only then does each one run its operation under a BusyCursor. So the shared connection is torn down even when nothing needs the file closed. Backup only reads the file, and a failed restore or compact leaves the shared connection closed. Other work is moving toward separate named connections, such as the read-only path now going through OpenReadOnlyConnection, so the UI layer should not decide when the shared connection dies.

I will drop the CloseDB() calls from these three command handlers. Any closing that restore or compact really need, because they replace or rewrite the file, probably belongs inside those operations, and I still need to check that they do it. The prompt and the writability check stay as they are. A test should show that after a failed backup, restore or compact the shared connection still answers queries. It should also show that restore and compact still succeed with the database open beforehand.